Some lines in the command-line runner and its tests run past the project's line length, and the comment on the shared argument parser says that values are copied out early but not why. I want the long lines wrapped and the comment to explain the reason, with no change in behaviour or messages.

RunArguments keeps a single static CCallParser, s_parser, and takes its m_app and m_inv by reference. When a script runs, each line is parsed with that same parser while the command line's run is still going. Parsing a line can overwrite what the command line left there, so the run has to copy the workbook's path, the script and --keep-going before the first line. The current comment only says the values are copied before the first line is parsed. A reader could easily take that as incidental and later move a read of s_parser to after the loop, so I'm spelling out the cause in the comment. I'm keeping the one shared parser and not making a fresh one per line. This is a readability fix, not a redesign.

The other edit wraps the long runtime_error that rejects a workbook named on a line. It's split across lines, but the string stays exactly the same. The same kind of wrapping applies to CCall::ReadStdin's CBadInput and to a couple of long lines in the CliScript tests, again with the text left as is. Nothing should behave differently. The message test that expects "line 1: a line cannot name a workbook" should still pass, but it names only the message's opening words, so it does not check the whole wrapped string.